Running a terminal command of pinvara still loads the whole GUI stack, because one binary holds both the command-line tools and the windowed program. Split the two, so that terminal commands load only Qt Core and the database libraries, and every other start hands over to the windowed program. The hand-over test has to keep working once the program is split into two executables.

The hand-over test's setup makes a temporary home with a private "run" folder. It copies PINVARA_BINARY into "bin" so the program's log lands beside it, then makes the copy owner-only. Now the front program no longer holds the window. For any start without a "--" option, it calls start_windowed_program(argv) and replaces itself with a separate windowed executable. If that fails, it prints the tried path from windowed_program_path(argv[0]) with strerror and exits 127. That path is probably resolved next to the front binary. So if only the front is copied, the test would start nothing, hit the 127 path, and never exercise a hand-over at all.

I therefore copy both binaries into the same "bin" folder: PINVARA_BINARY to program(), and PINVARA_WINDOW_BINARY to bin/pinvara-window. Each copy gets the same owner-only permissions. A loop over std::pair entries keeps the QVERIFY and permission call in one place, which needs <utility>. The build probably also has to define PINVARA_WINDOW_BINARY for the test target, and that still needs a look. The test should show that a plain start from the copied front reaches the windowed copy, and not the 127 error.